Neighbour iteration currently goes through a combined helper, `for_each_neighbour_row_of`, that mixes the cached path and the direct radius query. That hides which path runs, and callers must pass arguments that only one path uses. Callers should pick the path themselves so each use site is clear, while region adjacency stays the same.

Right now `collect_adjacent_regions` calls `for_each_neighbour_row_of` for each point in the group. It passes the tree, the optional `NeighbourCache*`, the point index, the point, epsilon, the approximate search radius, the scratch vector and a lambda. The helper then chooses between the cache and a fresh radius query. The lambda looks up each neighbour row in `point_region` and inserts the region id into `adjacent`. I want the branch in the caller. If `cache` is non-null, I call `cache->for_each_row(p, note)`. Otherwise I call `for_each_neighbour_row` with the tree, point, epsilon, approximate radius and scratch vector. Pulling the lambda out into a named `note` lets both branches share it.

Only membership matters, since the results go into a set, so the unsorted order is fine either way. Other callers of the combined helper probably need the same treatment. The cache test that used to pass an unused vector can call `for_each_row` directly and still check the rows in query order. A test should also pin down that the adjacent sets match with and without a cache.